The FEN reader accepts positions that no game can reach. It keeps an en passant square whose double step could not have happened, for example when the square the pawn left is occupied or when no pawn of the side to move stands beside the pawn. It also accepts impossible material, such as nine pawns, seventeen men or more promoted pieces than missing pawns allow. Both should be handled: drop the bad square with a note, and refuse the bad material. I also want a way to write a move line in standard algebraic notation, with correct move numbers, captures, disambiguation, promotion, castling, check and mate.

Today the reader already drops an en passant square when no pawn of the side that just moved stands in front of it. The existing expectations show this: "e6" is dropped from a board with no pawn on e5, and "d6" is kept in "4k3/8/8/3pP3/..." where a black pawn is on d5 and a white pawn is beside it. That check is only half of what makes the square real. The double step also needs its start square empty, so e7 must be empty for e6. A black king on e7 makes the square impossible. The square also only matters if a pawn of the side to move stands on a file next to the pawn that moved. I want the reader to repair such a FEN rather than refuse it. It should output "-" and put a note mentioning "en passant" in the notes string, the same way castling rights are repaired now.

The file-neighbour test has an edge case. A pawn on a4 has neighbours only on the b-file. If I compute the neighbour as a square index plus or minus one, a black pawn on h4 would look adjacent to a4 through the wrap from the a-file to the h-file. The case "P6p" with "a3" pins this down: it must drop the square. The mirrored "Pp6" case must keep it. For both colours I'll check the file before stepping sideways.

Material is a refusal, not a repair, because no sensible fix exists. Each side may have at most eight pawns and sixteen men. Every piece beyond the starting count (two knights, two bishops, two rooks, one queen) must come from a promotion. So the sum of those excesses plus the pawns must stay within eight. That one rule covers the third knight beside eight pawns and the tenth queen with no pawns. The seventeen-men case fails the total count, and its eighteen knights break the promotion rule as well. These tests go into the list of bad FENs, which also checks that a refused parse leaves the position as it was. Error text and notes text are separate, and only a refusal goes to the error string.

This matters beyond the reader. The UCI side probably relies on the refusal now. A refused "position" command has to leave no searchable position, so that every later "go" answers "bestmove 0000" until a good position arrives. One of those refused commands is the knight-too-many FEN. It is worth looking at how the session passes the parse result through, but that belongs to the other test file.

For notation I'd write a function that takes a start position and a list of moves and returns the line as one string. I'd rather do that than format moves one at a time, because move numbers depend on the side to move and the fullmove counter. A line starting with black must print "5... Kg8". The function replays each move on its own copy of the position. It lists legal moves to decide disambiguation: file first, then rank, then both. It also plays the move to find check or mate, so "Qb8#" gets its "#" and promotion with check reads "bxa8=Q+". An en passant capture prints as a pawn capture from its file, "exd6". Castling prints as O-O and O-O-O.

The tests walk coordinate moves through FindLegalMove and PlayMove, which already exist. That way each case reads as UCI input and the expected SAN text. The cases cover pawn captures, en passant, promotion with check, both castlings, file and rank disambiguation, mate, and a line that starts with black. I'll add the sstream include for the move splitter.